Item values beyond the classic ones have no usable place in the settings file: their key comes from store section and key fields that are empty for them. Each should be saved under its own extension key in the Settings section, so any text, including line breaks, survives a restart. Tests outside this file also need to build that key.

Today windowStateKey sits in the anonymous namespace and builds every key from value.storeSection and value.storeKey. The tightened wellFormed check now requires a non-classic row to leave both of those empty and to carry a unique extension key. So for such a row the key has no section or name, and text like a note with newlines or a percent sign has nowhere sound to go. I move windowStateKey out of the anonymous namespace so the value tests and the fuzzer can call it. For a non-classic value it keeps the kind, default and id, but takes section "Settings", name extensionKey and TextForm::Percent. SettingValues now encodes on write and decodes on read for the percent form. I could give each row its own store fields instead, but the extension key is already checked unique, and reusing it keeps one name per value.

Classic rows keep their current key unchanged, so makeWindowStateKeys gives the same result. Tests should cover several cases. An absent entry reads as the default. Escapes decode: "%20" becomes a space and "%25" becomes a percent sign. A malformed escape such as "%4" counts as misread. Mixed text with CR/LF, quotes and non-ASCII characters should survive a write, commit and restart, with the exact encoded form on disk.